When the program is started with arguments that Qt treats as its own, such as -title, -style, -platform or --platform, Qt acts on them. A bad platform name, for example, ends the program at once. Such options should be ignored like any other unknown argument, so the program starts normally regardless of what it is given.

Right now main reads the command line itself and then passes the full argc and argv to QCoreApplication on the notify road, and to QApplication otherwise. Qt scans that array for its own options and accepts them with one or two hyphens. So "--platform nonexistent" makes Qt give up before our window or database code runs, and -title or -style change behaviour we never asked for. Our own parser has already taken everything it needs. I could try to strip Qt's known options out of argv, but that list is Qt's to change. The cleaner fix is to hand Qt only the program name: a count of 1, or 0 if argc is somehow 0. I keep argv unchanged. Both applications take the count by reference and may change it, so the value has to live in its own variable.

A test should start the real program under the offscreen platform and pass it --platform nonexistent, -title T and --help. It should then check that the program still creates its database and keeps running. Misuse should still end with status 2 and some standard error output, before any database exists. A correct --notify run should end with 0 and no database.